Rules and values in the single and list passes do not follow the NC file's text encoding. A rule typed in the settings, such as a start text with an umlaut, only matches lines stored the same way as the rule. When the NC program uses a different single-byte encoding, the rule fails to match. Values cut from the lines are decoded by guessing: UTF-8 if valid, otherwise Latin-1. I want rules matched and values read in the encoding the run already knows for its NC text, so non-ASCII programs behave the same in every pass.

At present `LineItem` builds its begin, contains, not-contain and end rules through `column_rule(row, column)`. That call turns the database text into bytes without regard to the NC file. It probably produces UTF-8, given the existing test that a rule like "(Ø" matches a UTF-8 line. On the value side, `single_item` calls `from_nc_bytes(cut)` with no encoding. `list_item` hands the CR LF–joined bytes to `decode_values`, which takes the whole as UTF-8 if it is valid. Otherwise it decodes each value separately, as UTF-8 or else Latin-1. Both sides guess, and the guesses can disagree with the real file. A Latin-1 program with "Ü" in a comment never matches a UTF-8-encoded rule. A value that happens to be valid UTF-8 gets read wrongly.

`RunText` already carries an `encoding()`, so the fix is to thread that one encoding through to both ends. `LineItem` takes it and passes it to every `column_rule` call. The value decoders take it too, so `decode_values` reduces to a single `from_nc_bytes(joined, encoding)`. I prefer this to making the heuristic smarter. A per-value guess cannot know what the rule bytes were, and matching only works if rule and line use the same encoding. The tool pass has the same problem, so it needs the same treatment. `read_search_record`, the tool start and end rules, and the key array built in `ToolItemScan` should all take the run's encoding. Every caller of `column_rule` and `decode_values` has to change with them.

While touching `copy_data_link` I also pass the item's field name on to `execute_datalink_sql`. This is probably so a failing data link can be tied to the item it belongs to. The header comment needs updating for that, and for the new meaning of `decode_values`.

Edge cases: rule lengths should still count the characters as typed, not encoded bytes. Otherwise a rule with an umlaut changes length between UTF-8 and a single-byte encoding, which could tip a condition one way or the other. Pattern values should likewise be taken by characters. Tests should pin that a rule containing an umlaut matches and fails identically whichever encoding the NC line is given in. They should also pin that a pattern value takes whole characters.